The equal-power crossfade the player uses to cover a discontinuity is written out twice: once at the loop seam and once when already-queued audio is re-rendered after a change. The two copies are identical today, but any fix or tweak to the fade (its curve, its length, how the incoming sound is prepared) has to be made in both places, and they can silently drift apart. I want a single crossfade that both the loop seam and the rewrite use, with no audible change to playback.

Right now writeSeamLocked clears both m_fadeOut and m_fadeIn, renders the outgoing frames into m_fadeOut, and then, when there is no trainer count-in, renders the incoming m_seamFrames into m_fadeIn. It then mixes the two interleaved buffers frame by frame with cos and sin of seamAngle(i / 2, m_seamFrames) into m_chunk and writes m_fadeOut.size() samples to m_ring. rewriteLocked, when tail > 0, does exactly the same clear, render, mix and write on an m_fadeOut that was filled earlier in that function. The two blocks are copy and paste, which is the whole problem.

I will move the clear of m_fadeIn, the render into it, the equal-power mix and the ring write into one private helper. Both callers leave m_fadeOut filled and then call it, and it needs a declaration next to writeSeamLocked in the class. The alternative, a single helper that also fills m_fadeOut, does not fit, because the two callers fill m_fadeOut differently and the seam has to decide on the trainer path after the outgoing render. So the helper's contract is simply: m_fadeOut already holds the outgoing sound, fade from it into whatever the render produces next.

One detail to get right: writeSeamLocked now no longer zeroes m_fadeIn up front, only inside the crossfade. On the trainer branch m_fadeIn is probably never read, but I still need to look through that branch and writeCountInLocked to be sure nothing there relies on it being cleared. Clearing it after the outgoing render instead of before is harmless, since rendering into m_fadeOut does not touch m_fadeIn. The jump bookkeeping (m_jumps entries and dropHeardJumpsLocked) stays in the callers in the same order relative to the write.

A test should pin down that the samples written to the ring at a non-trainer loop seam and after a rewrite with a nonzero tail are unchanged. It should check that the first frame is all outgoing, that the fade follows the cos/sin curve per frame for both channels, and that exactly m_fadeOut.size() samples are written. A trainer-mode seam should still insert its count-in without a crossfade.